When a National Bank item list is saved, its header currently gets the item count and total squeezed into fixed fields. A count or total too large for its field leaves a list whose header no longer matches its contents. That save should refuse with a clear reason instead. Separately, renumbering a CPA-005 file currently rejects any text that isn't a whole number of records. It should keep the whole records from the start and drop a trailing partial one.

EFTLISTHEAD now returns an optional and, through an optional error pointer, reports when the count goes past 99999 or the formatted total is longer than 15 characters. BILLSAVENBC currently concatenates the header straight into the file text, so it has to stop there. I'll pass a local string for the reason and, if the header is refused, set r.error to "National Bank item list: " plus that reason and return before anything is written. The BMO save follows the same pattern with its own prefix, so each caller names its list. I won't trim or round silently: a header that says less than the list holds is worse than no file. A test should cover a refused save leaving no file and carrying the prefixed message.

In CPA005RENUMBER the flattened text currently has to be a non-empty exact multiple of CPA005RECLEN and start with 'A', or the result is nullopt. I'll compute the length of the whole records from the start, require that to be non-zero with the leading 'A', and loop and reserve over only that length. Any partial record after it is not copied. The file number check stays as it is. Tests should pin down that text of one record plus a fragment renumbers to just the one record, and that a fragment shorter than one record still gives nullopt.